After re-encoding a file, the encoder should report how long the finished clip is, in whole seconds, taken from the written file itself rather than from a running guess. The displayed length should match what a demuxer later finds in the clip.

The re-encode test already checks the finished file through the demuxer-backed facts: caps "image/jpeg", the source's frame count, and a duration within 34 ms of the source. Nothing pins the encoder's own report of the clip's length. The AVI parsing side is gaining a structure-only read that counts frames and exposes scale and rate without keeping the frames. That gives frameCount × 1000 × scale / rate as the length in milliseconds. I want the encoder's seconds to come from this read of the closed file, not from a timer or a count of frames pushed in, because only the file says what was really written. The readClip helper and ClipFacts probably move out of the platform layer into a DemuxedClip test support header, so this test has to include that header too.

The test should require encodedSeconds() to equal int(facts.durationMs / 1000). That truncates to whole seconds, so the encoder has to truncate the same way and not round. It should hold for each quality setting in the loop.